The main window's tests leave two user-facing behaviours unchecked. First, closing the window with an unsaved, changed function, by the title-bar close button or by Exit, must ask whether to save it: Cancel keeps the window open, No closes it. Second, Program Help (F1) must open the help file that sits beside the program. Without these checks, a quiet regression could lose a user's work or break help. The status-message test should also describe what a user sees: a second message during a run replaces the first, and the run's single timeout clears it.

The status-message test currently records the timer's remainingTime after the first message, shows a second one, and expects the remaining time to be no larger, meaning the run is not restarted. That asserts a timing detail that depends on wall-clock time, and it never checks that the label actually shows the second message. I want the test to state the visible behaviour: after "Second", the label reads "Second" and the timer is still active. The existing StatusTimerFired step then shows that one firing clears the label and stops the timer. The 3000 ms interval check stays as it is.

For closing, the window must run its save prompt both from a real close and from the Exit action. Calling close() on a shown view triggers the close event, and the prompt opens as a modal QMessageBox with its own event loop. So I answer it with a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, stores its text and clicks the requested standard button. ASSERT_NE inside that void lambda fails cleanly if no box appears. One edge case is that if the prompt never shows, the queued click would fire later, outside this test. The assertions on the return value of close() and on visibility then fail first, which makes the cause clear. I set FunctionModified to 1 and FunctionFileName to "adder.vkf" on the program's document. I pin the exact question once, "Save changes to the function definition \"adder.vkf\" before closing?". For the Exit path I only require that some question was asked and that the window ends up hidden after No. That way the test does not repeat the wording.

For help, the test must not launch a real viewer. It installs a handler through program.Ui().SetHelpHandler, which still needs a look to confirm it exists with that signature or gets added. The test then triggers the ProgramHelp1 action and expects the path to be QCoreApplication::applicationDirPath() plus "/help.hlp". The comment notes that F1 is that action's shortcut.

Finally, the new code calls QMessageBox, QAbstractButton and QApplication, so the test needs their headers. Other tests change alongside this one, but they don't affect this file.